After a clone action has run, or when a file's data already sits in a snapshot, a new plan still offers to clone that file against its kept copy, even though nothing would be reclaimed. Files whose data is already entirely shared should be reported as not cloneable, with a clear reason, so users stop seeing empty work.

Right now TShareProbe::Check only asks whether the file system accepts a dedupe of the file against the held kept copy. It caches the result of platform::DedupeProbe per probe and sets check.Can when that is zero, otherwise it gives CannotCloneText. It never asks whether the file's extents are already shared. So once a clone has succeeded, the same pair passes the probe again and gets offered a second time. I want to keep the dedupe probe as the first gate, because a refusal from the file system is the more basic reason. Only when it passes do I ask platform::UnsharedBytes on the file. If that is zero, I set Can to false with a new AlreadySharedText reason.

I skip files with st_size of zero. An empty file trivially has no unshared bytes, and calling it "already shared" would be misleading. The new text function also needs declaring in the header. The loop-fs clone test should check the case right after a successful clone: a fresh TShareProbe on the same first/kept pair returns Can false, and the reason equals AlreadySharedText().